Kraken's balance and candle answers are read only inside the network-loading coroutines. That makes the parsing rules hard to test on their own. I want them checkable directly against crafted and random JSON, so malformed or odd answers are pinned down without a fixture round trip.

Today loadBalances parses its "result" object inline after the await. It skips amounts that don't read as decimals above 0, normalises keys through m_altnames, adds up amount and earn, and leaves out a sum that is not finite. loadCandles probably does its row parsing inline in the same way. The only way to exercise either is through the whole request path. I will lift both into static members of KrakenFeed that take the JSON object, plus the altnames or the kept count. The coroutines then just call them. Static, and not a member reading m_altnames, keeps them free of feed state.

For candles, the rows come from the first key other than "last". Because QJsonObject iterates in sorted key order, "last" can come first. Rows are read only if every element is an array. A row must have more than 4 cells with a number first; the time is truncated, and a close that doesn't read drops the row. Only the last `kept` rows survive. Data-driven tests should cover each of these rules, and the fuzz test should check that results stay finite and that earn never exceeds amount.